The console tests have no way to check how the program behaves when the disk fills up partway through writing output or temporary files. The test sandbox needs a way to run the executable so that writes past a chosen size fail the way they would on a full disk. That lets failure reporting on write errors be tested.

ConsoleSandbox::Run forks the executable with the sandbox environment and any extra variables, and points MARLENTA_CONVERTER at the fake converter. Nothing in it limits how much the child may write, so a test cannot make writes fail. Other changes teach the engine to carry error text out of ConvertOneFile and DecodePhotoCd, and to know whether the converter reports its own failures. Those paths need a test that hits a real write failure. Filling a real disk or mounting a small filesystem is not practical in unit tests. A per-process RLIMIT_FSIZE set in the child after fork does the job, and exec and the converter inherit it.

I plan to add a defaulted long file_size_limit so existing callers are unaffected, with 0 or below meaning no limit. The child must ignore SIGXFSZ, or the first write over the limit kills it instead of returning EFBIG like a full disk would. A failed setrlimit exits with status 127, like the other setup failures. A test should check that a run with a small limit reports a write failure and does not crash.